Every front end of the downloader (the Qt window, the Win32 window and the terminal) has to implement about a dozen separate drawing hooks: the log line, two bars, the counter, the strip, holding and forcing paints, pumping messages, the busy animation, dialogs and closing. They also receive values as ready-made text. The terminal face cannot get the byte counts behind the counter, and it writes the run's mode and keyword state directly through public fields. I want each front end to be handed one description of the run to draw, with the run's own data readable but not writable from outside. Each front end should also choose how often a running transfer is shown to it.

Today TDownloadConsole derives from TDownloadView and TDownloadObserver and declares a long row of pure virtual toolkit hooks: ShowLogLine, DrawTransferProgress, DrawFlashProgress, DrawByteCounter, DrawStrip, HoldPainting, PaintNow, PumpMessages, DrawBusy, ShowErrorText, ShowDialog and DestroyForm, plus an optional ShowReceiver. It also carries a TStripState it composes itself, and while painting is held it saves the last counter text and block rate in FHeldCounter and FHeldRate so that DrawHeldValues can replay them. DownloadMode, DownloadJob, DownloadJobReady and KeywordSlots are public mutable members, and the terminal face resets KeywordSlots and reads DownloadMode directly.

The cause is that the console pushes toolkit operations instead of state. Each face has to reassemble the run from scattered calls, and the counter arrives as ByteCounterText, so a face that wants numbers, such as a JSON stream, has nothing to build from. The hold/replay logic is a window's concern about paint cost that has leaked into the shared class.

I'll keep one typed TRunState inside the console and hand it to the face when something worth drawing changes. TFace shrinks to ShowState, AddLogLine, Ask and Pump. SetByteCounter takes sent and total as integers and stores them in the state, and the port device moves into FState.Port. FormCreate sets the phase to Probing. The observer callbacks (Reached, Identified, TransferStarting, BlockAccepted and the rest) become final overrides on the view side, so CreateComponents no longer calls SetObserver. I still need to check that TDownload now reports those events through the view. I considered a smaller fix that just adds numeric variants of the existing hooks, but it would keep every face implementing twelve calls and keep the hold logic here. Holding and the busy animation become private to the Qt form, which keeps its own FStrip and FBusy. The run's fields go private behind accessors: DownloadMode(), DownloadJob(), DownloadJobReady(). ResetKeyword() replaces direct slot access, and ChooseJob lets a test or a bench station set a mode and job without typing the keyword.

Pacing stays in the console, but its interval becomes virtual through PaintInterval. The windows return kPaintInterval and the terminal face returns its own 100 ms, so a program following the download hears about ten times a second. Changed() either shows immediately or defers to the next paint while blocks go out. The edge case is the last update: FFinalDue must still force a final ShowState when the transfer ends between paints, or the bars stop short of 100. The step log is another: AppendStep numbers the keyword line as step 0, and it has to reach the face through AddLogLine in order with the rest of the log.

Several other places have to change with this. The console's implementation writes FState.Port and FDownloadMode and calls Ask for the connect error. The Qt and Win32 forms implement the four face calls and draw from the state. FormLayout.h moves out of this header into the files that still use it. TStripState and TDialog move out of this header, probably into the face header. The terminal face uses DownloadMode(), Pump() and ResetKeyword(), and builds its result line from the shared event helper instead of its local ResultName. Any code that closed the window through DestroyForm needs another look.

A test should pin down that after FormCreate the state is Probing and carries the driver's device as its port. ChooseJob should set both the mode and State().Mode and mark the job ready. The counter should arrive as numbers. During a transfer, ShowState should be called no more often than PaintInterval allows, yet it must always be called once at the end with the final values.